The drawing-context source is formatted by hand and inconsistently. Some guards put the statement on the same line as the `if`, while longer ones break it. Switch cases are sometimes packed onto a single line. Tiny wrappers such as `CGContextFillPath` are one-liners, and parameter lists wrap at different points. The same mixture appears in the path and rendering sources and in the public header. I want all of these files laid out the way the project's automatic formatter produces them, so that reformatting leaves them untouched and future reviews show only real edits. Behaviour must not change at all.

At the moment this file holds the thin C-style wrappers over the context object: state setters, path builders, drawing calls and clipping calls. Many of them are a single guarded statement written as `if (context) context->save();` or `if (!context) return;` on one line. `CGContextDrawPath` packs its fill and stroke cases onto one line each, with the call and the `break`. `CGContextFillPath`, `CGContextEOFillPath` and `CGContextStrokePath` are written as one-line function bodies. Several signatures, including `CGContextSetRGBFillColor` and `CGContextAddCurveToPoint`, wrap their parameters earlier than the available width requires.

None of this is a bug. The problem is that the layout does not match what the formatter emits. Running the formatter over the tree therefore rewrites large parts of this file, and likewise the path code (`arcSweep`, `CGPath::addLineTo`, the `apply` helper), the rendering code (`cairoMatrix` and the `boundedOperator` switch) and the header declarations. Each later change would then carry unrelated whitespace churn. The fix is to bring every file to the formatter's output in one pass that contains nothing else.

I am applying the formatter's rules mechanically instead of hand-tuning individual spots. The rules that matter here are these. A guarded statement always goes on its own indented line, even when it would fit beside the `if`. Case labels get their bodies on following lines. Short function bodies are expanded. Argument lists are filled greedily up to the column limit before they wrap. That last rule is why `CGContextSetRGBFillColor` now carries `blue` on its first line, and why the multi-line condition in `CGContextSetShadowWithColor` becomes a single line after a break at the `=`. The same greedy fill lets the lambda call in `CGContextAddPath` fit on one line. The one in `CGContextAddLineToPoint` goes the other way and gets a braced multi-line body. The `drawGradient` call in `CGContextDrawRadialGradient` breaks right after the opening parenthesis. Following the tool, rather than my own taste, is the only way to make the result stable under re-running.

The edge cases are all about not changing meaning. Splitting `if (x) stmt;` across lines without adding braces keeps the same single-statement body. I need to confirm that no guard accidentally captures a following line. The switch in `CGContextDrawPath` must keep its `kCGPathFill` to `kCGPathEOFill` fallthrough and the `kCGPathFillStroke` to `kCGPathEOFillStroke` fallthrough exactly as they are. The same applies to the `kCGBlendModeNormal` and `kCGBlendModePlusDarker` pairing in `boundedOperator`. Comments, such as the one in `addQuadCurveTo`, must remain attached to the code they describe.

The declarations in the header have to be rewrapped along with the definitions, for example `CGBitmapContextCreate` and `CGContextSetRGBFillColor`. Otherwise the two disagree in layout, and the header itself would be rewritten on the next formatting run. Any other source in the project that the formatter would still touch probably belongs in the same pass. I still need to check that nothing is left behind, since a partial reformat defeats the purpose.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing drawing tests still pass unchanged, which shows that the split guards and case bodies kept their meaning. A formatter run in check mode should also report no differences afterwards. That check is the real guard against the layout drifting again.